Several start-up and connection pieces of the client are not connected yet. Replies to a channel LIST request have nowhere to go, so the Channel List settings tab cannot fill, send the request, or report progress. The poster picker gets no poster at start-up, and the "Don't use a Poster" choice and the last chosen poster have no effect. DCC offers send the session's local address, which is wrong when the server is reached over IPv6, because offers must carry an IPv4 address. All three should work: the channel list fills, the right poster loads, and DCC offers reach the other side.

Today the Client constructor fills a replies structure for the server message handler. It holds events, user lines and ISON answers, but nothing for channel-list numerics, so LIST replies are dropped. The client will own a ChannelList member. I route replies.channelList to channelList_.handleReply with the numeric and its parameters. The list also needs a way back into the client, so I give it a set of hooks instead of a reference to the whole Client: sending a line through session_, writing a status line, asking whether the session is connected, getting the server prefix, and getting the expected channel count from serverMessages_. Keeping it to hooks keeps ChannelList testable without a live session. I set these hooks before serverMessages_.setTargets, in the same constructor block as the other wiring.

For DCC, context.ownAddress currently returns session_.localAddress(). Over an IPv6 link that is an IPv6 address, which a DCC offer cannot carry. I switch it to session_.dccOfferAddress() and add a comment saying offers always carry IPv4. What that session method does when no IPv4 address is available still needs a look.

For posters, readPosterSettings already fills options_, but nothing loads a poster. The new loadPoster reads options_.appearance. When noPoster is set, it loads Poster::noPosterName() with no status callback. Otherwise, when lastPoster still holds the "no poster" name (a user who never picked one), it swaps in defaultPosterName() and writes that back into the options. It then loads lastPoster and sends any load messages to addStatusLine. The main window runs this as its own start step and hands poster() to the picker. The header has to declare loadPoster, poster() and defaultPosterName, add the members, and include the channellist and poster headers.

Tests should check that a LIST numeric sent through serverMessages_ reaches ChannelList. They should check that the DCC context reports the IPv4 offer address when the session is on IPv6. They should check that noPoster loads the no-poster entry, and that a lastPoster equal to the no-poster name becomes the default. The include reordering and the joined condition in startNewSettings are formatting only and change no behaviour.